The rule that turns the VYRHOST_PIECE_BYTES environment setting into piece options lives in the command-line host code. Other code that decodes in pieces has to declare its own copy. Both should cut logs the same way, from one rule kept with the decoder itself, so tests that cut small logs behave the same everywhere.

Today this header declares a host-level PieceOptionsFor(nJobs, nPieceBytes), with a default of 16 MiB, and DescribePieces writing into err. Both are probably defined in the host's source, along with the VYRHOST_PIECE_BYTES parsing. The piece-collecting code declares its own PieceOptionsFor(int jobs) and documents the same environment rule beside it. Two declarations of one rule can drift apart. I am moving the rule onto LogDecoder as a static, along with a DescribePieces that returns the "PATH: N pieces, M decoded again" text. The collector will call vyr::LogDecoder::PieceOptionsFor directly.

Here I keep the host name as an inline forwarder, so that current callers keep working, including those passing kListingPieceBytes. Because it is now inline, the out-of-line definition in the host source has to go, and I still need to check that. The host's DescribePieces should probably just wrap the library text. The environment value is ignored when it is empty, not a whole number, has trailing characters, or is zero. A valid N sets both pieceBytes and minLogBytes to N. A test should pin down that N=1 splits a small log at every line and still gives the single-decode result. It should also check that bad values leave the defaults alone, and that the message is empty when there is at most one piece.